The main window filter tests describe player names in a way real servers never send. The "player behind control codes" case puts control bytes in front of the name and expects the name to be found after they are stripped. A real server ends a value at its first control byte, so anything after that byte never arrives. The test fixtures should model that: control bytes come after the visible name and cut off the rest. The player setup should also keep compiling and stay readable as player entries carry more than just a name.

Today the fixtures build `TLabPlayer` lists with nested brace initialisers such as `{{"Bob"}}`. That only works while `Name` is the first field and the type can be aggregate-initialised that way. The Gamma server's first player is `"\x03\x1b[31mZed\x01"`, and the "zed" filter row expects "Gamma.*" to match. That assumes the name reaches the client with leading control bytes that are later removed. If a value really stops at its first control byte, that fixture would arrive as an empty name, so the row would only pass because of a wrong model of the wire.

I'll move the control bytes behind the visible text: `"Zed\x07\x1b[31mRed"`. The expected name is then "Zed", and the trailing "Red" must not show up anywhere. The "zed" filter row still expects only "Gamma.*". I'll add a short comment at that fixture saying the value ends at its first control byte, and rename the row to "player with control codes" so it no longer implies the name hides behind them. Whether the lab server itself cuts the value at that byte, or the client's parser does, still needs a check. The "zed" row passes whether or not either of them does it. If the lab server still emits the full bytes and the client strips instead, "Red" could join the name. Then the case would still pass on "zed", but it would no longer test what the comment says.

For construction I'll add a small `Named` helper next to `Servers`. It takes a list of byte arrays and returns players with only `Name` set. This is clearer than repeating `{{"Ann"}, {"Bob"}}`, and it keeps working if `TLabPlayer` gains fields or stops being an aggregate. The alternative is to spell out designated initialisers at every call site. That is noisier, and it still ties each call site to the field layout. The "Echo" server's long 494-byte padding plus "Needle" and the player-search fixtures move to the same helper without changing meaning. The helper sizes the list from the input, so empty input gives no players.

The new `QCheckBox` include is probably needed by a check elsewhere in this file that touches a checkbox. I'll confirm it is actually used so it doesn't linger unused. The tests should pin down three things. Filtering by "zed" still finds Gamma. Text after a control byte does not become part of the player name. The Bob, Needle and player-search expectations behave exactly as before.